Downloads depend on shared mutable state in the download manager. Each state sets the "active base URLs" before it fetches, and pre-download overwrites the global content URLs. This lets a pre-download and a normal update step on each other's mirrors. Each request should carry its own base URLs, and the file-queuing loop that is duplicated across states should exist once.

Today every state calls SetActiveBaseUrls on the download manager just before DownloadMemory, ProbeFile or DownloadFile. PreDownloadState also calls SetContentUrls with the addresses it parses. As a result, whichever state ran last decides where the next request goes. A pre-download running beside a normal update can redirect the update's files, and the reverse can happen too. My fix is to pass base URLs with every request. Pre-download keeps its own contentUrls_, obtained through ContentUrlsFor. The normal path uses pipeline().contentUrls(). A file job then carries baseUrls as its first field. I'm not keeping the setter and only calling it more carefully, because the ordering problem would stay.

DownloadFilesState and PreDownloadState both loop over the update map. Each calls ChooseFileToFetch, sums the sizes, queues DownloadFile and announces the total. I'm moving that loop into QueueFilesToFetch, which takes a FetchTarget and an alreadyThere predicate. That way the skip rules stay in the caller: in-place files and taken-over pre-downloads. The function returns the queued count. Pre-download must set remaining_ before queuing, since a file can finish inside the call. Tests should check that skipped files are neither queued nor counted in the announced total, and that each job uses the URLs it was given.